The edit tab's class still exposes read-only accessors to the picture tools' lamp state and merge source, and declares a helper for placing the merge source in Image8. These appear to be unused leftovers. The class should declare only what it actually uses, so its interface stays small and honest.

Right now TabEdit publicly offers lamps() and mergeSource(), which hand out const references to lamps_ and merge_. Their comment says they exist for tests and the status. A private placeMergeSource() is also declared, described as sizing, fitting and scaling Image8 for the source. I believe nothing relies on these any more, so they only widen the class's surface and invite tests to reach into internal state.

I'll drop the two accessors and the helper's declaration. The members lamps_ and merge_ stay, because the tools still need them. I still need to look at the implementation file: if placeMergeSource has a definition there, it goes too, or any live call gets its logic folded into the caller. I also need to search the project for any test or status code that calls lamps() or mergeSource(). Such code should be rewritten to check visible behaviour instead. A test should confirm that the project still builds, and that loading a merge source still shows it in Image8 with the expected fit and scale.